Every redrawn band of a display window goes through full cairo composition today: clip to the band, then paint the window's layers. That is true even when one opaque gauge picture covers the whole band. Gauge updates are the most frequent redraws, and each one pays for clipping and blending when the output is simply the gauge picture's own pixels. I want bands covered entirely by a single topmost gauge, lying fully inside the window, to be filled straight from that picture. Every other band must keep being drawn the way it is now, and the on-screen result must not change.

In `Displays::update`, each window's dirty bands get drawn onto `v.canvas` through one `cairo_t`. Each band is handled the same way: `cairo_save`, a rectangle clip to the band, then drawing the window. This is correct but costly when the band holds nothing except one gauge. Gauge pictures come from `gauge_picture(module, w, h)` at their placed size, and `place_gauge` puts them on whole pixels. As far as I can tell they are opaque, so composing such a band yields exactly the picture's own bytes at the matching offset. I still need to confirm that gauge pictures are always fully opaque ARGB32 images. If one ever has alpha, a straight copy would differ from a composed one.

The check goes before the cairo path. First, the band (converted to ints) must lie inside `fit.window`; otherwise window background or outside content is involved. Then I walk `w.gauges` from the back, assuming later entries are drawn on top, and take the first gauge whose placed rectangle intersects the band. If that gauge fully contains the band and has a valid module (`module >= 0`), its picture is the sole source. If it only partly covers the band, or has no module, I return nothing and fall back to composition. Gauges further down in the stack never matter, because the topmost intersecting one decides the answer. If no gauge intersects, I also fall back. A null picture from `gauge_picture` falls back too. I considered clipping and painting just the one surface through cairo, but a row-by-row `memcpy` skips the clip, the save and restore, and the blending entirely.

The copy has to respect cairo's rules for raw pixel access. I flush both surfaces before reading and writing, read each surface's stride instead of assuming width×4, offset the source by the band position minus the picture's placement, and afterward call `cairo_surface_mark_dirty_rectangle` on the canvas for the band. The canvas is presumably ARGB32 or RGB24 at 4 bytes per pixel, the same as the picture, and that assumption needs a look. The `cairo_t` held on the canvas stays valid after the dirty mark. Skipping a band with `continue` does not disturb save/restore balance, because no save has happened yet at that point. I need `<cstring>` for `memcpy`.

Tests should pin down byte equality. A band entirely inside one gauge should produce canvas bytes identical to the composed path. A band that straddles a gauge edge, extends past the window, or sits under an overlapping later gauge must still be composed. A gauge with a negative module must never be copied.